CreateAndSetNode briefly turns on auto-creation on the XML document and must always put the caller's options back. It does this with a hand-written catch-and-rethrow plus a second copy of the restore on the normal path. That duplication is easy to get wrong. The restore should be written once and run on every way out, in line with how similar save-and-restore spots elsewhere in the codebase are being tidied.

Right now CreateAndSetNode saves xml_->Options(), sets the sxoAutoCreate bit, and calls GetNodeFromPath. It restores the saved options twice: once in a catch(...) that rethrows, and again after the try block. The behaviour is correct, but the restore exists in two copies, and a future early return or edit could make them drift apart. I want one restore, bound to scope, using the TScopeGuard from platform/rtl/ScopeGuard.h, which the other grid and form files are adopting too. I'll put the guard in a nested block around GetNodeFromPath so the options are back before the function returns node. The guard takes a lambda that captures saved by reference, so saved has to be declared before the guard. It already is.

This needs the include added. Behaviour should not change. A test should check two things: that the options equal the original bits after a normal call, and that they are still restored when GetNodeFromPath throws.